An overlong CSI run of parameter or intermediate bytes is parsed differently depending on how the bytes arrive. If the whole run is in one read, it is swallowed as a single unknown key. If it is split across reads, it is cut at the length limit and the rest turns into ordinary keys. Keys after such noise should be the same however the input is split.

Today parse_csi scans parameter and intermediate bytes all the way to the end of the buffer. The longest_sequence limit only matters once the scan has run off the end. If the buffer already holds the whole run, the scan goes past the limit and either reaches a final byte or, at the end of the buffer, returns scan_key(bytes.size(), unknown_key) for everything. If only the first longest_sequence bytes have arrived, it cuts there, and later bytes are read fresh as keys such as "1". So "\x1b[" followed by forty ';' and '~' gives one long consumption when it comes in one piece and a shorter one when it comes in pieces. The real cause is that the scan bound is the buffer size rather than the limit.

I will cap the scan at the smaller of bytes.size() and longest_sequence. If the scan reaches the limit, I return scan_key(at, unknown_key) before checking for a final byte, so the cut always falls at the same byte. A run that reaches the end of the buffer short of the limit keeps its old behaviour: partial, or unknown when nothing follows. A final byte that would sit at or beyond the limit is now left out of the cut. The existing "endless parameter run" case changes to expect scan(0) followed by ten "1" keys. A new test feeds every prefix length from 32 up to the full noise and checks that each one is complete and consumes 32. That ties the test to longest_sequence probably being 32.